The code is formatted by hand and the styles don't match. Some lines in the main window constructor run past the column limit. Call sites that look alike are wrapped in different ways. Some lambdas are split across lines for no reason. Other sources have one-line function bodies and switch cases packed onto single lines.

I want every touched source file to follow one mechanical layout: a 100-column limit, one consistent wrapping rule, and no short bodies or case labels squeezed onto one line. Behaviour must not change. The aim is that later reviews show only real edits, not whitespace churn.

The `MainWindow` constructor builds its widgets through many `AddButton(name, caption, tooltip)` calls, and they are wrapped in at least three different ways. Some keep the assignment target on the first line and wrap the tooltip onto the next. Others break right after the `=` and put the whole call on one continuation line. For `cmdStartCal`, `cmdPrevUnusedStar`, `cmdSlew` and `cmdErrors`, that continuation line runs past 100 columns. The `ValueLabel` call in the grid loop breaks inside the `arg(` parentheses. The `onTopChanged` connect spreads a one-statement lambda over three lines.

None of this is a bug. It is the kind of inconsistency that makes every future edit drag in unrelated reformatting. The cause is that nothing enforces one layout, so each block reflects whoever wrote it.

I will apply the formatter's rule uniformly rather than hand-tune each site. With a 100-column limit, the rule is simple.
- If the call fits after the assignment on the first line, it stays there.
- If it doesn't fit there but the target plus `=` can stand alone with the call fitting on one continuation line, it breaks after `=`. That is why `cmdNorth_` and `cmdSouth_` move to the break-after-`=` form.
- If even the continuation line would overflow, it wraps at an argument boundary and aligns under the opening parenthesis. That is why `start`, `prevUnused`, `cmdSlew_` and `errors` move the other way.

The lambda fits on one continuation line once the connect arguments are wrapped, so it collapses. I could instead pick whichever form looks nicest per call. That would reintroduce exactly the drift I'm trying to remove, so I accept the formatter's choices even where they look slightly odd next to their neighbours.

The same pass has to cover the other sources, or the style stays split. In the main model it means:
- the `kNudgeUnits` initializer fits on one line;
- `connected()` gets a full body;
- the `Nudge` switch cases get one statement per line;
- the `QueryUnload` message initializer and `ReadNightMode` are rewrapped.

The setup model's `Backlash`, `PollInterval` and `SlewPause` expressions are rewrapped. The astronomy helpers get the same treatment: `Fraction` and `FormatFixed` bodies expand, and the `gmst`, `alt`, `az` and `FormatDec` expressions rewrap. So does the screenshots loop in `main`. Everything else in the project that hasn't been run through the same style probably still needs a look too.

The edge cases are purely about meaning. Rewrapping must not reorder arguments, change operator grouping or alter string literals. The `gmst` expression is the riskiest. Its nested `Fraction` calls and the division by `360.0` have to keep the same parenthesisation, and I'll re-read it token by token. The `Nudge` switch must keep each `break`, so no case starts falling through. Widget object names such as `cmdStartCal` and `lblXxx` must stay identical, since tests or screenshot tooling probably look widgets up by name.

Nothing functional should be tested differently. The checks are these:
- the project still builds without new warnings;
- the existing tests pass unchanged;
- running the formatter again over these files produces no further edits.

That last check is what pins the outcome down. It proves the tree is at the formatter's fixed point rather than merely closer to it.